Test files keep rebuilding the same single-input, single-output bus layout by hand, in three-line blocks and in per-file helpers like layoutFor and squareLayout. Give every test one shared way to get such a layout, so the setup stays short and the same everywhere.

In the binaural processor test, the loop over cases builds a juce::AudioProcessor::BusesLayout each time. It adds one discreteChannels input bus of c.inputs channels and one output bus of c.outputs channels, then checks checkBusesLayoutSupported against c.supported. The encoder, panner, rotator, transcoder, allocation and graph tests repeat the same pattern. Some copy it inline and some wrap it in private helpers, such as layoutFor, which always uses 8 outputs, and squareLayout. I'm putting the helpers in a shared support header next to MessagePump and AllocationCounter, in the klvtest namespace. One helper is discreteLayout(inputs, outputs). The other is busesLayout(in, out), which takes arbitrary channel sets for the ambisonic and 5.1 cases.

In this file I only swap the three lines for klvtest::discreteLayout(c.inputs, c.outputs) and include the header. The layout keeps one discrete input bus and one discrete output bus, so the expected supported values should not change. The existing case table stays as it is and should pass unchanged, and that is the check for this change.